There are two separate "draws nothing" graphics fakes. The headless app devices have their own HeadlessGraphics, which estimates text size from the font pixel size. The test support code has NullGraphics, which uses fixed metrics. Tests, benchmarks and headless runs should share one fake, with metrics callers can set, so that layouts stay consistent and the code isn't duplicated.

Right now this file implements HeadlessGraphics::loadImage, textWidth, textHeight and lineHeight. loadImage hands out increasing ids and a square size equal to targetHeight, or 64 if none is given. textWidth counts UTF-8 lead bytes and multiplies by half of fontPixelSize. textHeight and lineHeight are derived from that same pixel size. It also includes platform/app_state.h, probably only so it can call fontPixelSize. Meanwhile the test support header keeps NullGraphics with FakeMetrics, which works out width per byte. Having both means two implementations of the same interface that can drift apart. I'll move the headless fake into its own platform header, which the devices header will include, and move the metrics into a FixedMetrics struct that takes the place of FakeMetrics.

With that done, these definitions and the app_state include come out of this file. RecordingGraphics will derive from HeadlessGraphics. The benchmark and the app-stop test will construct HeadlessGraphics directly. Because the metrics change from font-based to fixed, layouts in headless runs may shift, so anything that depends on those numbers still needs a look. The tests should check that the metrics passed in come back from textWidth, textHeight, lineHeight and loadImage.